When a bank file for the serial flash window cannot be loaded, the message box says only "Can not open file Bank2" and gives no reason. This is true whether the failure happens on a bank button click or during a run. The message should also give the path and the cause, for example that the file does not exist. An operator at the bench should then be able to fix the problem without guessing.

At present, a missing bank file shows only the fixed caption, such as "Can not open file Bank2" on a bank click, and a per-bank message when a reload fails mid-run. The operator cannot see which path was tried or why it failed. The same bare-caption pattern appears in other windows: compare-all, writer file chooser, grid compare and the HDCP loader. So the cleanest approach is one shared form: the old caption, a newline, then "Cannot read <path>: <reason>". I keep the caption as it is so the existing wording and any matching against it still hold. I append the detail instead of replacing the caption with a raw error string, and I keep the path in full so the operator knows which file it means.

The serial flash tests have to follow this. The early-end case for an unticked loaded bank now expects "Can not open file Bank2\nCannot read <files>/missing.bin: No such file or directory". In the reload-fails-in-run cases, c.message is followed by the same suffix, built from that case's path. The reason text comes from the OS error for the missing file. Both assertions pin the whole string exactly, so they cover the caption, the path and the reason.